Each test area has its own way of putting fake platform services in place. The log tests also have to reset the logger's global state by hand, before and after every test, and reach the fake through an extra `.fake` member. This is easy to forget and makes fixtures inconsistent with the settings, package and robustness tests. I want the log tests to install their fake system the same way the other suites do. The fixture should own a plain fake whose fields (executable path, current time) it sets directly. Installing it for the test's lifetime should cover the cleanup, so no test depends on manual resets.

Today the log test fixture holds a `test::ScopedFakeSystem` from the app test folder and reaches the fake's fields through `sys_.fake`, for example `sys_.fake.exePath` in `SetUp` and `sys_.fake.now` in the tests that roll the log file. `SetUp` also calls `ResetLogForTests()` before building a fresh temp directory. `TearDown` calls it again before `fs::remove_all(dir_)`. So the logger's global state is cleared by hand on both sides of every test.

The settings, embedded-records and robustness tests are moving to a shared support header, where the fixture owns a `test::FakeSystem` and a `test::ScopedServices` that is given a pointer to it (`{.system = &sys}`). The log test should follow the same pattern. Otherwise it is the last place that depends on the app-local fake header, and it keeps its own style of setup. Keeping the old wrapper just for this file would mean two ways to install fakes for the same services.

Member order matters in this layout. `sys_` has to be declared before `services_`, so the fake exists when it is installed and still exists when the scope uninstalls it. `dir_` can come after them. `SetUp` then sets `sys_.exePath` on a fake that is already installed, which is what `StartLogFile` reads to place `Log_*.txt` next to the executable.

I want to drop both `ResetLogForTests()` calls. That is only sound if the scoped services take over resetting the logger between tests, which probably happens when they are installed and uninstalled. I still need to check that in the support code. I also need to check the teardown order. `TearDown` removes the directory before the fixture members are destroyed, so any log file the logger still has open at that point must not block the removal. `TearDown` becomes a single `fs::remove_all(dir_)`.

The test bodies themselves should not change beyond the field access: `sys_.now = {2024, 12, 25, 14, 30, 59}` and the later 2025 timestamps drive the file names. The existing expectations should still pass unchanged with the new fixture: `FilesAreNamedAfterLocalTimeAndStartEmpty` expects `Log_20241225143059.txt` and two files, and the size-limit test expects `Log_202511001.txt` after the 4 GiB + 1 case. The tests should also show that no logger state leaks from one test to the next: each test starts with an empty directory and a fresh `logFilePath()`, and no test calls a manual reset.